When every interval of a reading is left out, the dose figures still show "0.0" while every other figure goes blank. A dose that cannot be worked out over no time should show empty, not as a dose of zero, because "0.0" reads as a real measured result.

Today a blank dose comes from a narrow special case. `NoDoseShownA` is true only when the exposure is worked out from the level shown in A and that level is 0. Every other dose that is not worked out falls through and shows as "0.0". That is why, after leaving out intervals 1 to 6 with the wizard, figures 6 and 7 show "0.0" while the rest are blank. The same happens to channel A's DoseMTA on a log without channel B.

A zero dose also comes from logs whose meter recorded an exchange rate of 0, which currently gives no dose at all. I plan to treat a rate of 0 as the energy rule (3 dB), as the intervals already are. With that, a real dose is never 0 just for lack of a rate, and a dose that is not worked out can show blank everywhere. `NoDoseShownA` and its declaration then go.

The reading test should pin all ten figures, 0 to 9, as empty, with the error panel still saying "left out". Other tests expect "" for the DoseMTA labels. The formula test checks that a 0-rate log's doses and TWA match the 3 dB log's and that its DoseETCumA is above zero, while LEP,d stays at 95.